The Boyle and Charles rate windows each have a single-state page and a two-state page, with four modes per page. Today the tests check only that each mode relabels the fields. Nothing checks that the calculation actually reads each field as its label says, or that it produces the quantity the "Calculated: …" label names. A mode whose formula disagrees with its labels would pass unnoticed. I want every mode of both pages, in both windows, checked end to end: fill in the labelled quantities, calculate, and confirm that the answer is the named quantity.

The Boyle relabel test holds a table of the expected label lists for all four modes of each page. It clicks through the modes and compares the label texts. It also checks that the values the user typed are kept, and it runs one calculation in mode 1. That proves the labels change, but it says nothing about whether modes 2 to 4 compute what they claim. The Charles tests cover a few specific cases, such as a group with nothing checked, but they have no systematic per-mode check either. A formula that reads the fields in the wrong order for one mode, or writes a different quantity than its label names, is exactly the kind of slip these tables cannot catch.

I don't want to hard-code, per mode, which field holds which value. That would just be another table that can drift from the form. Instead, the test should read the labels at run time. I give it a map from each quantity name to a value, taken from physically consistent states. For each mode it types into every input field the value its label names, clicks calculate, and takes the result label. It asserts that the result label starts with "Calculated: " and strips those 12 characters to get the quantity name. It then expects the result field to hold that quantity's value. If a label is misspelled or names something outside the map, std::map::at throws, so the test fails loudly rather than silently skipping.

Both windows share the same layout: four radio buttons per page, Label1 to Label4 with Edit1 to Edit4 and Button1 on the single page, and Label5 to Label12 with Edit5 to Edit12 and Button3 on the two-state page. So one helper taking a RateWindow reference can serve both. I need to confirm that TBRate and the Charles window both derive from RateWindow and expose these members. The last field on each page is always the result, and the others are inputs.

The values need care. They must satisfy the laws and also print exactly as my strings expect. For Boyle single I use P 3, V 2, dV/dt 4, dP/dt -6, so 3 × 4 + 2 × (-6) = 0. For the two Boyle states, 3 × 1 + 2 × 1 = 5 = 2 × 1.5 + 1 × 2. For Charles single, 300 × 0.5 = 2 × 75. For the two Charles states, state 2 is state 1 doubled, which keeps dV/V − dT/T equal. Results like 1.5 and 0.5 should format without trailing noise, but this is probably worth double-checking against the window's number formatting.

With per-mode behaviour covered, the relabel test can shrink. It no longer needs the full label tables for every mode. It checks mode 1 on the single page and compares the untouched other page against designMultiple, since no multiple-page button has been clicked yet. It then checks mode 2 on the two-state page and confirms the single-page result label still reads "Calculated: Volume". The explicit re-click of RadioButton1 before the calculation goes away, because mode 1 is the last single-page mode selected. The kept-values checks for Edit1, Edit4 and Edit11 stay.

Each new test should also confirm that no error was shown during all eight calculations. The Boyle fixture checks this with shown(), and the Charles fixture with errors.shown. The failure message names the radio button's objectName, so a broken mode is obvious.